The history options take whatever they are given. Today `--history ""` or a path of only spaces is accepted. Giving `--history` together with `--no-history` passes without a complaint. A mistyped history path quietly creates a new, empty history file, so a nightly job can go on for weeks recording into the wrong place with nobody noticing. Run numbers and keys given on the command line also need stricter checks. I want blank values and contradictory options refused up front. I also want a freshly created history announced once on stderr.

At present `AddHistoryOptions` registers `--history` as a plain string option and `--no-history` as an independent flag. Nothing stops an empty or whitespace-only path, and nothing stops both options from being given. `OpenHistory` resolves the path, calls `history::Store::Open` and reports only a failure to open. When the file did not exist, the store is simply created, and the user is never told. That is exactly how a typo in a cron job's path goes unseen. Elsewhere, run numbers are checked with `CLI::PositiveNumber`, and keys and notes have no check at all.

I'll add a reusable `NotBlank(what)` validator. It accepts any value that contains a character outside the whitespace set, and otherwise says "<what> cannot be empty". Passing the label keeps the message specific, so it can serve for the path, a key, a note. I'll also add a shared `kRunNumber` validator. It requires the text to be digits only, because `from_chars` would otherwise take a leading '-'. It also requires `from_chars` into `int64_t` to succeed, consume the whole string, and yield at least 1. An overflowing value is refused rather than clamped. `--no-history` gets `excludes(path)` so CLI11 rejects the pair. In `OpenHistory` I check `std::filesystem::exists` beforehand, with an error_code so it never throws, and I print "history: a new history at <path>" only on a successful open of a file that wasn't there. This is a warning, not a refusal, because a first run legitimately creates the file.

The callers need updating. The history and undo commands should switch to `kRunNumber`, and `--key`, the ack keys and `--note` should get `NotBlank`. Prune needs its own history options so they work after the subcommand. Tests should cover the following: blank and whitespace paths refused; the two options together refused; "-1", "0", "+1", "1x" and a 20-digit number rejected as run numbers; and the new-history message printed once on creation and not on reopening.